The VBIB32 loader test sets GPIBSIM_TRACE and unsets GPIBSIM_BUS with raw setenv/unsetenv and never puts them back. Any later test in the same process then runs with a stray trace path and a missing bus setting. It also opens and reads the trace file by hand, where other test files now share one file helper. The test should leave the environment as it found it and read files the same way the rest of the suite does.

Right now LoadsTheDriverThroughTheOrdinarySearch calls setenv for GPIBSIM_TRACE, pointing it at a file in a QTemporaryDir, and calls unsetenv for GPIBSIM_BUS. Nothing undoes either call. Once the test ends, the trace path names a deleted directory, and any GPIBSIM_BUS the run started with is gone. The drop-in library reads these settings on its first call, so whatever later test touches it first inherits this state. That is order-dependent and fragile. The test then opens the trace with a QFile, asserts the open, and splits readAll().

The suite already has ScopedEnv, which the error-log and form tests use to set a variable for one scope. I'll hold two const ScopedEnv locals, one setting GPIBSIM_TRACE to the local-8-bit path and one clearing GPIBSIM_BUS, so both are restored when the test returns. I don't want a TearDown, because this is a plain TEST and not a fixture. For reading, the shared ReadFile in support/Files.h replaces the local Contents and ReadAll helpers in the other files. I take it there, drop the QFile and cstdlib includes, and add Files.h and ScopedEnv.h.

One edge case: the explicit open assertion goes away. If the trace is missing, ReadFile probably returns a marker instead of failing outright. The later ASSERT_GE on the line count of at least 3 and the startsWith check on "ibdev pad=1" should still fail the test clearly. I should check what ReadFile actually returns on failure. The expectations themselves stay unchanged.